The command-line export writes only the single certificate, as DER or PEM, to a file, to standard output or inside the JSON report. The desktop application can already save a certificate together with the key's certificates that issued it, as one PEM bundle, but the command line cannot. That makes it hard to script deployment of a full chain. Export should be able to produce the same chain bundle the application produces, through the existing file, standard-output and JSON outputs. The report should say how many certificates the bundle holds. Plain single-certificate export must keep working.

Today `RunExport` reads one certificate with `ReadCertificate` on the key's worker and hands the DER to `exported`. That function builds the report fields `container`, `pair`, `format` and `bytes`, then chooses where the bytes go. With `-o` it writes the file atomically at mode 0644. In JSON mode it puts the data inside the document. Otherwise it refuses binary DER on a terminal and writes to standard output with `WriteAll`. PEM comes from a local `PemOf` that wraps the base64 at 64 columns. Nothing here knows about issuers, so there is no way to get a chain from the command line.

The chain logic already exists in `CertificatePage::exportCertificate`. It walks the key's cert tree, collects every pair that carries a certificate, runs `CertificateChain(der, others)` and concatenates `PemEncode(cert, "CERTIFICATE")` for each. I don't want a second copy of that loop in the command line. I'll move it onto the tree as `CertTreeData::pemChainOf(der)`. The page then calls it on its session tree, or on an empty `CertTreeData` when the key index is invalid, which keeps the page's current behaviour. The command line calls it on `ReadCertTree(key, false)`. That read happens inside the same worker lambda, right after the certificate read and only when that read returns 0. The extra key traffic only happens on the chain path, and only when there is a certificate to anchor it.

A chain is a PEM bundle by nature, so a chain option implies PEM whatever `--pem` says. `exported` takes the chain bytes as a new argument. When the option is set it reports a `certificates` count, taken by counting the BEGIN CERTIFICATE markers in the bundle. The success message gains " with its chain". The local `PemOf` goes away in favour of the shared `PemEncode`. I still need to check that nothing else, such as the header or other commands, uses `PemOf`.

The file, JSON, terminal-refusal and standard-output branches are not specific to certificates, and other commands probably want the same behaviour. I'll pull them into a shared `DeliverBytes` in a separate output-delivery unit. It takes the bytes, whether they are PEM, the base fields and a description for the success message. That lets this file drop its `QFile`, `FileUtil`, `errno`/`strerror` and `unistd` dependencies. The catch is that the `format`, `bytes` and `file` fields, the error texts and the JSON `data` encoding now live there. I have to check that they come out as before, because scripts already parse them.

On edge cases: a certificate whose issuers are not on the key should still give a bundle. It probably holds just the leaf, with a count of 1, but that depends on `CertificateChain` putting the leaf first, which I should confirm. A failed certificate read skips the chain read and goes down the existing error paths. The chain option can be combined with `--pem` redundantly, and the option parsing needs a new `chain` member in `CliOptions` plus help text. Since chain output is always PEM, the terminal guard never refuses it.

Tests should pin down several things. Plain DER and PEM export must produce the same bytes as before, to a file and to standard output. Chain export must equal the concatenation of the leaf and its on-key issuers in PEM, with a correct `certificates` count. In JSON mode the chain must appear as PEM text in `data`. DER must still be refused on a terminal. The application's PEM-chain save must produce the same output after the move onto the tree.